The built stick only carries the language files that the package and the bin folder supply, so a panel with no English file shows every built-in text in Chinese. By default, the stick should carry an English table of all built-in texts, and the launcher's language list should offer English. It should still be possible to build without English.

Today package_build_c lays out language/ and config/ from the package and the bin folder. The plain config/baseUpdate.ini, which is the launcher's language list, is stored scrambled. Nothing supplies an English translation of the built-in Chinese texts. I will keep the English table as one static QString, EnglishTable, inside the builder and write it as language/0001.lan. It goes below the package's own 0001.lan, so a package that brings its own English file keeps it. I write the table into the stick at build time rather than requiring every package to ship it. Then I add English to the plain language list before it is scrambled. withEnglish returns the new list, or an empty array when the list needs no change, so a list that already has English is not touched.

A setEnglish(false) switch gives the old behaviour, and english defaults to true. saveFile has to obey the same rule as the rest of the build: nothing is written when the description has errors. Tests should pin down four things. The table is written when the package has no 0001.lan. The package's own 0001.lan wins when it has one. The list gains English exactly once. With English off, the output is unchanged from today.